The DXF export window builds its progress bar and report box by hand, and it has its own closing and unloading routine. Several sibling import and export windows copy the same code: bar range and visibility, a read-only bold no-wrap report font, refusing to close while busy, deleting the temporary report file, and calling the Final callback exactly once. The copies have already started to drift apart. This window should follow the same shared construction and closing behaviour as its siblings, so that any fix to busy handling, report cleanup or styling lands in every window together.

Right now frmFDXF sets prgPBar up inline. It gives it a geometry, a 0..1000 range, hidden text, and hides it. RichTextBox1 is a plain QTextEdit made read-only and no-wrap, with a bold 9-point Liberation Sans font. closeEvent beeps and ignores the event while ocupada_ is set. Otherwise it accepts and calls Form_Unload. Form_Unload is guarded by descargada_. It deletes informe_ if that file exists, clears dat_, then copies and calls Final. The destructor calls Form_Unload too, so cleanup happens whether the window is closed or just destroyed.

frmExportacionFICC, frmLecturaDXF and frmRecFICC hold nearly the same code, and they already differ. frmLecturaDXF checks cmdOk instead of ocupada_. frmRecFICC releases fElin_ instead of a report file. Intercambio already has CreaCajasInforme, so I'll add CreaBarra and CreaCajaInforme next to it. I'll also move the close/unload logic into a member, cierre_. closeEvent forwards to cierre_.Cierre(e) and the destructor calls cierre_.Descarga(). I'm choosing a helper object over a shared base class because these forms already come from different Qt bases and only share this one concern. The helper has to carry each form's own idea of busy and its own extra teardown. So I'll set cierre_ up with callbacks that test ocupada_, delete informe_, null dat_, and then call Final.

There are a few edge cases. The once-only guard has to live inside cierre_, so a close followed by destruction still unloads only once. Final must be copied before it is called, because the callback may destroy the form. informe_ may be empty or already deleted. dat_ must be cleared before Final runs, as it is now. I still need to check where cierre_ is set up in the constructor and that the header drops descargada_ and Form_Unload. CreaCajaInforme must keep the read-only, no-wrap and bold 9-point font exactly, since the report layout depends on it.

Tests should cover these points. A close while ocupada_ is set is ignored and keeps the window. A normal close deletes the report file and calls Final once. Destroying the form after a close does not call Final again. The bar starts hidden with range 0..1000, and the report box stays read-only and unwrapped.